Now that loading a collection reports a file of another kind through its return value instead of a global "Invalid format" hook, plvtool's bookmark import/export command should stop installing and clearing that hook around its work. Exporting from a file that is not a collection must still fail with a plvtool error and exit status 1, never a silent empty export. The import's check that it will not overwrite a non-collection file should use the project's existing magic test rather than its own. Link counting should not be duplicated across commands.

RunExchangeCommand currently installs a process-wide handler through SetInvalidFormatHandler that throws EReadError("Invalid format"), then has to reset it on every exit path: the refused-import return, the catch block and the normal return. LoadFromFile now returns a LoadResult, and a foreign file gives NotACollection with an empty collection instead of firing the hook. Once the hook is gone, a bare LoadFromFile in the export branch would quietly export nothing. The other plvtool commands (find, check-links, the base info/json/copy) face the same problem, so I want one shared loader that probably turns NotACollection into the same EReadError. That way every command keeps catching EPelvorError as before. I'll call it LoadCollection and put it in a tools-level header next to a shared CountLinks, replacing the identical countLinks helpers here and in the base tool.

I prefer this to re-registering the handler per command. The global hook is what forces the scattered resets, and it is easy to leak if someone adds a new early return. A small wrapper whose behaviour is visible at the call site removes that whole class of mistake.

importTargetRefused opens the output and compares its first five bytes with "PLVOR" by hand. CollectionFile already exposes HasCollectionMagic for exactly this question, so I fold it into the existing condition. The target is still not refused when it is not a regular file, when its size is 0, or when it carries the magic. The equivalence check against the input still runs first. I need to confirm that HasCollectionMagic treats a file shorter than five bytes as lacking the magic, as the hand-written gcount check did. Once it is used, <fstream> is no longer needed here. TTovTreeStrings.h also leaves this file, because the collection header now pulls it in for LoadResult. CountLinks' home has to include whatever it needs for LinkAddresses().

Tests should pin several things. Exporting from a non-collection file exits with 1 and prints "plvtool: " followed by the load error, with no output file written. Importing onto an existing non-collection file is still refused with the same message. Importing onto an empty file, a missing path or a real collection goes ahead. Exporting a valid collection still reports its category and link counts. A run that fails on a foreign file should also leave no lasting effect on a following command in the same process, which the old handler could have done had a reset been missed.